Opening a sheet gives the user no word when the reader cuts a cell's text to what a cell can hold, or otherwise leaves something out or changes it. Imports should report such losses as English sentences the user can read. A picture's bytes should also be held once for all the anchors that show it, not copied for each one.

Today TSheetSource hands over cells row by row through ReadRow, plus pictures whose bytes sit in a plain std::vector<uint8_t> in TSheetPicture. Nothing on the interface lets a reader tell the caller that it cut or dropped anything. The xlsx handler is about to cap cell text and mark cut cells, and XlsxImport will return a vector of sentences, so the sheet source needs a way to pass those up. I'm adding a virtual Warnings() that returns nothing by default. That way the xls source and any other readers keep compiling unchanged, and only the xlsx source overrides it. I'm choosing this over making it pure virtual, or over passing an out-parameter through ReadRow, which would have to be threaded through every call.

For pictures, TCellObject now holds a core::TPictureBytes, so TSheetPicture::Data uses the same type, and the bytes can be shared rather than copied. The xls reader then has to fill a local vector and move it in. Tests should check that a cut cell text produces a warning, that a source that never warns returns an empty list, and that picture bytes arrive intact after they are moved in.